Tab completion in the terminal does not help with command arguments. After `\fmt ` it does not offer output format names, and after `\setting ` it does not offer setting or variable names. Users have to remember and type these names exactly. Completion should suggest them for the commands that take them, matching what has been typed so far regardless of case.

Completion currently works from a set of sources: the command words, table names drawn from the ODBC connection (none without one), and a callback that decides what may follow a command's first word. Nothing yet gives that callback the format or settings names. I don't want `completion` to hard-code `\fmt` and `\setting`. Instead, each command entry in the command table declares what kind of names its arguments take, and a helper returns the matching word list for that kind. The format kind returns the format table's names, and the settings kind returns settings and variables. That keeps completion generic, and a new command only needs to declare its argument kind. Variable names are runtime state, so they reach completion through their own provider callback and not a fixed list.

The test should not depend on the real command table. It passes a small `after` callback that maps `\fmt` to the formats kind and `\setting` to the settings kind, and a fake variables provider. It must check that "js" yields json and jsonl, and that the replacement start is 5, just past "\fmt ". With an empty prefix, the candidate count should be one less than `output_formats()`. I'll pin that exactly, though I still need to confirm which entry is left out and why. Matching must be case-insensitive in both directions: "on_" finds ON_ERROR_STOP, and "I" finds the lowercase variable id.